When a display-server test fails early with "the loop never started", the failure message gives no clue what the harness was waiting for or what it actually saw. The same is true of other frame-watching assertions across the suite. Failures should carry enough detail about the last wait to diagnose flaky or broken runs without rerunning them.

Right now the lost-display-server tests assert that changeFrom(1) returns something other than zero. On failure they print only the fixed text "the loop never started". Zero is all I learn. I can't tell whether the window never appeared, the frames never changed, or the timeout was simply too short under X11. The same thin messages sit on the ASSERTs in the quitting, descriptor, pointer, scrubbing and key tests.

I'll have DrovaneRun keep a description of its most recent wait and expose it as lastWait(). Every failing assertion that follows a wait can then stream that description after its existing message. That is better than giving each helper its own error type or throwing, because the return values keep their meaning and the current messages stay word for word. I only append the detail, after ": " or "; " where there is a message. In these two tests I keep "the loop never started" and the later steps unchanged. lastWait() needs to produce a readable string even when the wait ended at once or nothing was captured.